The main dialog generated for C++ projects has a tree control, but the generator never fills it. The source lacks the code that builds a node for each class, sets each node's icons, stores node data, reacts to selection and finds the object behind a tree item. The generated dialog should build and drive its tree from the project model. It should honour a hidden root node and a root rendered None, map keys that are not strings, the icons in the project's icon library (with a fallback for unknown files), the expanded-at-startup settings, and captions that contain quotes, backslashes or percent signs.

Today the source part of the main dialog generator writes the constructor, destructor, message map, OnInitDialog, OnOK, the set/get data section, GetNodeInfo and OnSize, and nothing else. The header already declares GetItem accessors for each class, but a grid returns early after declaring only its container form. Because nothing builds the tree, hiding the root node changes neither the header nor the source, and the current test even asserts that. The missing piece is the whole tree side: initializing the image list and tree, storing node data, handling selection, building nodes per class, and the bodies of the item accessors.

I will add writers for each of these sections and call them from GenerateSource in the order the file reads. A node builder has to know an element's nested elements while it writes the element, so a single-pass walk callback is not enough. Instead I will collect the visits in walk order and give each visit the number of its parent. That lets a builder find its children without walking the tree again. Whether a class gets a node reduces to one question: it gets none only when it is the root and the tree hides the root node. When the root has no node, its children are inserted under TVI_ROOT and the root builder returns TVI_ROOT. When the root is rendered None, it builds nothing and returns a NULL item.

Grids need a change in the header. The classes nested in a grid's items reach their objects through the item accessor. So the grid special case goes, and the header declares the container accessor only when the cardinality suffix is non-empty. Icons come from the project's icon library by file name. An empty or unknown name falls back to IDI_EMPTY instead of failing. Captions pass through literal escaping so that quotes, backslashes and percent signs survive in the generated text. A map whose sort key is not a String has to go through text: the key is formatted into a zqString, for example with %ld for a long, and used as the item text and the stored map key. The lookup converts that text back, for example with ToLong.

The fixture needs to exercise all of this. I will nest Copy under a new Holder class so that an inherited definition sits below a class other than the root. That shifts the walk numbering: Root_Holder becomes 2 and the classes number up to 10, so IDD_DEMO_0011 should not exist. Item gets a caption with quotes and a percent sign, a container caption ending in a backslash, the library's item.ico and an unknown icon. User's nodes start collapsed. I will also check that the fixture passes CheckClassTree, so the expected files describe a project the run actually accepts.

Some existing assertions need adjusting. The source now contains SetIconExpandedSelected, so the "no icon" check must look for SetIcon( specifically. RootAloneRenderedNone should empty the member list generically rather than naming each class. The empty-view case now creates demoHolderDlg_ first. The accessor name for Copy becomes GetItem_Root_Holder_Copy.

The tests should pin down the following. The hidden-root builder calls each child builder with TVI_ROOT and returns TVI_ROOT. A root rendered None returns NULL. A long map key is formatted, inserted, stored and converted back. The expected header and source text files need regenerating to match the new output.